A folder given on the updater's command line is used as the copy to update without any check. A typing slip in the shell can make the updater write a whole release into a folder that holds no copy. The command line should only name a folder that is an installed copy, or a folder inside one, the same way Find It already accepts a folder inside a copy. When the named folder is neither, the user should get the same note Find It shows, naming that folder, and the updater should carry on with the registered copy.

Today `find_copy_with_dialog` lets `FILE_show_dialog` write the chosen folder straight into `gInstallPath`. It then climbs with `parent_folder` for as long as `is_installed_copy()` says no. That check reads only `gInstallPath`, so the global has to be changed at every step. If the climb runs out, the code raises the 405 note naming the picked folder and puts `previous` back. The command line path has no walk at all. It goes into `gCmdLinePath` as typed, which is why a wrong folder gets updated.

I want a single upward search that takes a path and touches no global. The check behind `is_installed_copy` can take the path as a parameter, and `parent_folder` can move next to it, so the dialog and the command line share `find_installed_copy`. In the dialog, the result now goes into a local `picked`, and `gInstallPath` changes only once a copy is found. Nothing needs restoring, and `previous` goes away. The note moves into `alert_not_a_copy`, so the start-up code can show exactly the same text.

The climb removes names from the end of the text. That still covers "/" being its own parent and a path with no '/' before its last name, both of which stop with "". A command-line path with ".." or a symbolic link in it has to be resolved through the file system before the walk, and that belongs in the start-up code. Tests should check that a copy, a folder deep inside one, a ".." through a link, an unrelated folder, a missing folder and an empty argument each give the expected copy or "". They should also check that a missing folder raises the note and leaves the wizard on the registered copy without creating that folder.